When graded grids are enabled for a lossless superconducting medium, the wavenumber is purely imaginary. The first-kind Hankel kernel is then evaluated on the imaginary axis through the general complex path, and that path is not accurate to rounding. Because the kernel there is really a modified-Bessel (K0/K1) quantity, the node-block fill and the pointwise kernel should both reproduce it to rounding precision in this case. Every other medium and configuration should produce exactly what it produces today.

At present, `helmholtzKernels` and the batched loop in `NodeBlockFill` both choose the Hankel pair with `medium.firstKind ? hankelFirstPair(z) : hankelSecondPair(z)`. For a lossless superconductor, z lies exactly on the imaginary axis. In that case the first-kind pair reduces to K0 and K1. The general complex evaluator probably loses relative accuracy there, and graded grids probably expose that. An imaginary-axis evaluator, `hankelFirstPairImaginary`, already seems to exist, because the other kernel file uses it for the same purpose under `ctx.secondOrder`.

I want one dispatch point, so I am adding an inline `hankelPairOf(medium, z)` helper. The two call sites would otherwise each carry their own ternary and could drift apart. The helper keeps the second-kind branch first. It takes the imaginary route only when the medium is first kind, a new `exactImaginaryAxis` flag is set, and `z.real() == 0.0` exactly. The equality test is deliberate: any tiny loss makes z off-axis, and then the general routine is correct. The flag defaults to false, so `mediumOf` and every caller other than `NodeBlockFill` keep their current behaviour. `NodeBlockFill` sets it from `model.gradedGrids` right after building each column's medium. The cutoff check on `z.imag()` still runs first, so large arguments still return zeros.

Tests should cover a purely imaginary k with graded grids on, and compare the kernel values with reference K0 and K1 to near machine precision. Three more cases should stay unchanged: graded grids off, a k with a small real part, and any second-kind medium. I also need to check that the pointwise `helmholtzKernels` and the batched fill agree with each other.